Several GTK test files each keep their own copy of a helper that pumps the main loop until a condition holds or a timeout passes. The copies have drifted, one pumping in 10 ms steps and another in 5 ms. Event-pumping also sits in the sandbox support, where it does not belong. Separately, pixel lookups in the tests multiply an int row by the stride in plain int arithmetic. The loop waiting should live in one shared place, and the pixel offsets should be computed at pointer width.

In the chart test, WaitFor is a local function that loops until done() returns true, fails once g_get_monotonic_time passes the deadline, and calls testing_support::PumpEvents(10) between checks. The tray-icon test has a near copy that pumps 5 ms at a time. PumpEvents itself lives in the sandbox support unit, which pulls gtk.h into what is otherwise file-system code. I am moving both helpers into a shared support/main_loop header. Each test then includes that header and brings in testing_support::WaitFor with a using-declaration, and the local copy goes away. I keep the signature the callers already use, a std::function<bool()> plus a timeout in milliseconds, so the call sites stay as they are. The pump step differs between the two copies, so I need to pick one and check that the tray timing tests still pass with it. Every other test that calls PumpEvents now needs the new include.

The Drawing::At lookup computes p.y times cairo_image_surface_get_stride in int before adding it to the pointer. I cast the row to std::ptrdiff_t so the offset is computed at pointer width, and I add <cstddef> for that. The other pixel helpers need the same treatment. The existing drawing and widget tests should still pass unchanged, which confirms the shared wait behaves like the old local one.